Today the tool only accepts external names that are listed one by one, so code that uses a foreign-language bridge such as `java.awt.Robot` is flagged unless every dotted name is listed. Users need a `--external-package` option so that naming one package, like `java`, makes every name under it known.

Right now `SearchPathCallbacks::isKnownExternalName` accepts a name only if it is in `knownNames_`, in `knownPackages_` (the parents of known dotted names), or found by `path_`. `checkPackage` accepts `knownPackages_` or a package on the path. Neither can say "everything below `java` exists." I could widen `knownNames` by expanding prefixes, but the names under a bridge package cannot be listed. So instead I'll carry a separate `externalPackages` list on `CallerModel` and have both callbacks test whether a name lies under one of those packages. A name counts when it equals the package, or starts with it and the next character is a dot. That way `javax` and `jav` are not swallowed by `java`.

The option values go through `validName`, which accepts dotted names. The test should check three things. First, `java`, `java.awt` and `java.awt.Robot` are known, and `checkPackage` reports no error for them. Second, `javax`, `javax.swing` and `jav` are not known. Third, the wildcard import `java.awt.*` resolves `Robot` to `java.awt.Robot`.